On X11 the editor slows down while typing. Every keystroke or selection change refreshes the enabled state of the commands, and the Paste command decides whether it is enabled by reading the clipboard's text each time. On X11 each clipboard read is a round trip to whichever program owns the clipboard, so a slow or busy owner stalls editing. Paste should still be enabled only when the clipboard holds text, and typing should no longer pay for that check.

Right now BindCommands gives ID_EDIT_PASTE an enable predicate that calls QGuiApplication::clipboard()->text() and tests isEmpty(). UpdateCommandUI runs that predicate, and it is connected to the editor's selectionChanged and textChanged signals, so the clipboard is fetched on every edit. It is also connected to QClipboard::dataChanged. Changes to the clipboard are reported through that signal, so the answer only needs computing when dataChanged fires. One option is to throttle UpdateCommandUI, but that would delay the cut, copy and find states too, and they are cheap. So I keep a cached flag, m_bClipboardHasText, as a member in the header, default false. A readClipboard lambda captures this and fills the flag. I call it once during binding so the first state is correct, and the paste predicate just returns the flag.

The dataChanged connection becomes a lambda that calls readClipboard and then UpdateCommandUI, in that order, so the refreshed UI sees the new value. The cost is that the flag can be stale if the platform misses a change signal. That is already assumed for the UI refresh, so I accept it. I also add a comment explaining why the read is cached, so nobody inlines it again. A test should check three things. Paste starts enabled or disabled to match the clipboard at startup. It flips when text is set or cleared on the clipboard. Typing or selecting does not read the clipboard.